The sheet's main window reaches straight into the cash, catalogue, waybill and about-box code, and it holds all the rules for leaving a cell. The sheet module cannot be built or tested without every other subsystem, and those rules can only be checked by driving the whole window. The window should instead be handed whatever opens the other subsystems' windows, and if nothing is handed in, those menu commands should quietly do nothing. The cell rules should be testable without a window. What the user sees in the grid, on Esc and on closing must stay the same.

Right now TForm1 includes About.h, Cash.h, catalogue_windows.h, waybill.h and info_base.h. In FormCreate it builds a Catalogue and a Cash over sheetLink(), and N3Click and N4Click call OpenWaybill directly. The header forward-declares Catalogue and Cash and exposes catalogue() and cash(). It also has a public std::function named showAbout, which is there only so tests can replace TfmAbout::showAbout. The cell rules sit in the anonymous namespace: the price mask, isBlank, the derived and quantity column checks, kLargestQuantity, the negative warning and kFilledOnClose. They are then repeated almost word for word in StringGrid1SelectCell, NExitClick, NInsClick and FormCloseQuery.

The real problem is the direction of the dependency. The sheet is the centre, and the other windows are built on its SheetLink, yet the sheet's own window knows all of them. The showAbout hook shows the pattern pushing toward one std::function per command. Adding five more of those would just spread the problem across the header. I'd rather define a single interface, SubsystemWindows, with openCash, the two waybills, openCatalogue, chooseProduct, copyPricesToCatalogue, newDay and showAbout. TForm1 then takes a SubsystemWindowsFactory. It has to be a factory and not a ready-made object, because the things the windows need are sheetLink(), eventOptions_, the tables, the sold-total getter and `this`. Those only exist once FormCreate has set up the grid. So FormCreate calls the factory with a MainWindowParts bundle and keeps the result in windows_. The app side gets an AppWindows implementation with the includes TForm1 drops, and AppWindows::make can be passed straight in.

Every command becomes a no-op when windows_ is null. Each handler that calls finishPriceEdit now still calls it first. N9Click returns early so the previous-day label callback is never set up. N8Click never finished the price edit and still doesn't. The about command loses its public hook and simply goes through windows_.

Next come the rules, which move into sheet_rules.h. The tricky part is that the leave-cell paths are not identical. Selecting another cell fills "0" only when the cell is truly empty, and recounts only when editing. Esc fills "0" into a blank price mask too, and always recounts. Both replace an unparsable value with zero, using money format for the price column, and recount again. I'll fold this into one leaveCell taking the editing state and a recountUnedited flag, with the window's recountRowAndTotals passed in as a callback. It returns whether the row holds a negative value, and the window still decides to warn only when moving to an adjacent row. Today the negative scan runs before the recount. I need to check that leaveCell keeps that order, or that the warning doesn't change because of it. NInsClick's blank fill becomes fillBlankCell. FormCloseQuery becomes fillEmptyCellsOnClose, which must keep the quirk that a blank price mask being edited turns into an empty string and then into "0".

While I'm in here, I'll make view_ a unique_ptr declared after grid_, so member order destroys it first. That replaces the manual delete in the destructor. I'll also fix the header, where NExitClick's comment has drifted onto the cash() accessor. Whatever constructs TForm1 in the program, and any other tests, now has to pass a factory. That still needs a look.

For tests, the window tests should build with AppWindows through a factory that records the instance, and the previous-day test should pass AppWindows::make. A window built with an empty factory should survive every subsystem command. The rules deserve direct tests: a price mask holding only its comma counts as blank, a quantity over 9999 is refused, an unparsable cell becomes zero, the negative result is reported, and the filled-on-close columns get their zeros.